A mass or step written with a decimal comma, such as 1,008 for 1.008, is read as two values. Every value after it shifts, so a later read can fail or delt can come out 0, and the error message never mentions the comma. The reads that hand back the rest of their last line should also report the first decimal-comma token they met and its line number. A later failure can then point the user at the likely cause.

Today the scanner in readItems knows nothing about the caller's LineRest except at the end, when keepRest copies the unread tail of the last line into it. The tokens on earlier lines are gone by then. Yet a value such as 1,008 on any line of the read is what shifts everything after it. So the scanner itself has to check each line as it fetches it. I give ValueScanner an optional LineRest pointer, defaulting to null so that other uses of the scanner stay as they are. After a line passes the length check, I run firstDecimalCommaToken over the whole line and record the first hit with its line number. I do this only while decimalComma is still empty, so the earliest token wins. Checking the whole line, not just the values taken, also catches a token sitting in the rest.

The fast plain-line path is already skipped when rest is set, so every read that asks for a rest goes through the scanner. The control-file reader then builds a hint from these fields and passes it to ValueReads for its error message. Tests should pin down writtenWithDecimalComma's cases, such as 1,008 being a comma number while 12.0,15.99 and 16,1,1 are not. They should also cover the first-token-per-line choice, and check that a later line does not overwrite an earlier hit.